When a row comes from joining derived rows, it can hold the left side's plain "k" ahead of the joined table's "jb.k". Looking up the qualified name "jb.k" then finds the left column instead of the joined one. A qualified reference should reach the column that carries exactly that name. Plain and unmatched qualified names should still resolve as they do now.

Today a Row's name lookup (find_column, and get on top of it) returns the first column that matches loosely. A qualified "jb.k" can match a bare "k", so when the left side of a join over derived rows contributes an unqualified "k" before the joined "jb.k", the qualified lookup stops at position 0. Join conditions and projections then read the wrong side, which probably shows up as null or wrong values in the result. I want an exact name match, ignoring ASCII case, to win over any earlier loose match. The first-loose-match rule stays as the fallback. I prefer this to reordering or renaming columns when rows are built, because other callers may rely on that order.

The test pins down five cases on the row "k", "v", "jb.k", "jb.v". "jb.k" resolves to 2 and "JB.V" to 3, which confirms case is ignored. "k" resolves to 0. "c.k" has no exact match and falls back to 0. "jb.x" gives -1. I still need to check the other callers of find_column to be sure none depended on the old first-match behaviour.